When a window manager is destroyed, the destroy handlers of the controls it deletes can queue further deferred deletions with that same manager, or attach a new root to it. Today that late work is never cleaned up, so those controls leak or keep pointing at a manager that is gone. Teardown should keep going until neither a root nor any queued deletion remains.

Right now the destructor copies m_aDelayedCleanup, empties it, and deletes each queued control. It then detaches m_pRoot and deletes that tree, and that is the only pass. Deleting a control runs its destroy handlers, which are user code, and they can call back into this manager. A handler may queue another control for deferred deletion, or attach a root control again. Both of these land after the single pass is over, so the new entries in m_aDelayedCleanup and the new m_pRoot are never deleted. Later, the member cleanup just forgets whatever still points at the manager.

I'll turn the pass into a loop that runs while m_pRoot is set or m_aDelayedCleanup is not empty. Each round takes a fresh copy of the queue and empties it before deleting anything, so work queued during the round goes into the next round and never changes the array being walked. A fixed number of extra passes would be arbitrary, so I loop instead. The loop ends only if the handlers eventually stop adding work; one that re-attaches a root every time would spin forever, and I accept that.

A test should delete the manager while a destroy handler queues another control for deferred deletion, and check that this control is deleted. A second test should have a handler attach a new root and check that this root is deleted too.